When an import's resources reach the model after a page is already open, every row on that page gets rebuilt, including rows that do not depend on resources at all. This means an attachment loses its view and the preview it already fetched, and a plain text row gets a new label. Only rows whose content actually uses resources or surrounding context should refresh. The rest should stay untouched.

Today BlockView::setBlock returns early only when the block is unchanged, the resources are unchanged, and it is not the case that the row has links and the page changed. So any resources change rebuilds every row, whatever the row contains. A late setResources from an import therefore tears down an attachment's AttachmentView, and its preview with it, and replaces the QLabel of a plain text row. The existing path that keeps an attachment's view applies only when the block itself changed, so a resources-only change never reaches it. The fix is to work out which rows really depend on their context. Rows with links care about both resources and page changes. Rows with a list marker care about resource changes. I will fold this into a single contextChanged condition and return early when neither the block nor the context changed.

Putting a guard on attachments alone would be narrower, but it would still rebuild text labels for no reason. In the test I open a page holding an attachment with an assetId and a plain text block. I hold QPointers to the AttachmentView and to row 1's textLabel, call setResources, and flush DeferredDelete events. Both pointers should still be alive afterwards.